Rainfall gauges saved in the wrong coordinate system, such as geographic degrees or another map zone, are accepted today without a word. When the rainfall is spread over the grid by triangles or inverse distance, such gauges turn a storm into nearly uniform rain over the whole grid, and the run gives no hint why. I want each gauge layer whose points do not meet the rainfall grid at all to be reported once. The report should name the layer and give both the layer's extent and the grid's extent. Gauges around the grid or partly over it must stay silent, and so must the polygon method.

At present rf_read_points appends every point of a layer to RainfallPointList, and the list keeps no record of which layer a point came from. That means nothing downstream can tell that a whole layer lies far away from the grid. The failure mode is realistic: GDAL writes the fixture's gauges in GDA94 degrees near 151.2 E, 33.9 S, and the grid sits at projected coordinates. Those gauges all end up at effectively one distant spot, and the interpolation spreads their weights evenly.

I'll have the list remember each layer by its trimmed file name together with the extent of its points. A layer is recorded only if it actually gave points, so an empty layer never produces a warning. I judge per layer rather than per point. A point outside the grid is often normal, because gauges ring a catchment. So the warning fires only when the layer's extent fails gis::Extent::meets against the grid's extent. A layer that is around the grid or over one corner still meets it and stays quiet. The grid extent comes from the origin plus nCols and nRows times cellSize.

The check belongs in a separate function, rf_warn_points_off_grid, which only the triangle and inverse-distance paths call. The polygon method uses points just to look up hyetographs, so it must not warn. Those call sites still need wiring up. Pulling in gis/objectnotes.h probably gives me Extent and saySpan. The test should check that the exact message and both span lines appear once for degrees under IDW and TIN, and that nothing appears for polygons, for the surrounding layer, for the corner layer, or for the plain fixture.